In the video list, a file name's box is always sized for a default 8-point font, even when the view draws names in a larger font. The name's click area and the columns placed after it then fall short of the text. Size the box from the font that actually draws the name, never smaller than today.

Today VideoListRowGeometry::compute builds its own QFont, sets it to 8 points and measures the name with QFontMetrics. The painter, though, draws with whatever font it holds. If the delegate paints in the view's option font and that font is larger, the measured rectangle is too narrow and too short. The playlist and multi-list geometries share the same flaw, measuring at 8 and 10 points. So I am giving compute an optional QFont argument, defaulting to QFont(), so existing callers still compile. It will hand the measuring to a shared RowDelegateSupport::nameBounds helper. That helper takes the larger of the fixed-size measurement and the drawing font's measurement, width and height separately.

I keep the fixed size as a floor rather than dropping it. With that floor, a small option font never shrinks the layout below what rows get today. I'll update the struct's comment on name to say this. The delegates will need to pass option.font, and paintClipped probably needs to set that font on the painter so drawing and measuring agree. A test should pin down three cases. A large font widens name beyond the 8-point width. A tiny font still yields at least the 8-point bounds. The default argument matches the old result.